On Windows, exporting per-category CSV files can fail when a phone prints a long category header and the output folder path is long. The whole file path then goes past the 260 characters Windows accepts. File names should be shortened so every category file can still be written.

Today CategoryFileName builds "DeviceInfoHW_" plus the safe category name plus any "_N" number, the suffix and ".csv". It only cuts the name so the file name fits in 255 UTF-8 bytes. That keeps each name valid on its own, but on Windows the full path can still go past the limit once a long folder is added. The writer also seems to create a temporary name of about 7 extra characters, which probably still needs a check. The fix is to tell the name builder how long the folder is, through a new folderLength argument. On Windows it then keeps 259 minus the folder, the separator, those 7 characters and the fixed parts. It must never cut a surrogate pair in half, and the room must not drop below zero.

The byte cap still applies on every system. Elsewhere the new argument is just ignored. CategoryFileNames has to pass folderLength on for every numbered try, so the duplicate check runs on the final, shortened names. GenerateCategoryCSVs supplies folderPath.size(). The default of 0 keeps current callers working. A test should confirm that the export writes the same bytes on every platform. Some older tests also need native separators in the paths they expect, so they pass on Windows.